Downloads into the templates and download folders are written under a temporary name beside the target and renamed only when finished. When the application is killed mid-transfer, that temporary file stays in the folder forever, and nothing ever clears it. The next start should remove such leftovers from an earlier run, and log how many it removed in each folder. It must not touch a download that another running instance is writing at that moment, and it must not touch ordinary files.

Today downloadToFile writes through a QSaveFile on targetPath. The transfer is then either committed or dropped with cancelWriting when a write fails or the outcome is not Stored. That handles every failure the process sees. A killed process never reaches cancelWriting, though, so its temporary file sits beside the target under a name that nothing else knows how to find. QSaveFile picks that name itself and gives no way to recognise its files later, or to tell a dead run's file from a live one.

So I am switching this function to a PartialFile from the platform layer, which I probably still have to write or finish. It opens the temporary file itself, reports write success as a bool instead of a byte count, and is discarded with cancel. Its temporary name follows a recognisable pattern: a dot, the target name, ".partial-", and a random suffix. That lets PartialFile::removeLeftovers sweep a folder. The start sequence calls it for templatesFolder and downloadFolder right after creating the data folders, and writes a debug log line only when the count is positive.

The tricky edge case is a second instance whose download is in flight. The sweep must leave a partial that some process is still writing, so PartialFile needs some per-file hold that dies with its owner. I still need to check how it does that. A test should make leftovers in both folders and keep ordinary files plus a partial-looking file in the log folder. It should hold one PartialFile open, then confirm that only the dead leftovers go and that exactly one log line appears per folder.